Clearing quarantine reports failure as a bare bool with an optional string out-parameter, unlike the file and service operations that now carry an error code and message together. Callers each handle the error string differently. The quarantine calls should report failures the same uniform way.

Today XattrFileAttributes::removeQuarantine returns a bool and writes into a caller-supplied std::string* only if one is passed. It lstats the path first, and on failure it builds "path: strerror". It then hands that same pointer to clearTree or clearOne, which fill it and clear ok as they go. Callers such as the quarantine command and the xattr step runner keep a local string just to hold the message. The FileAttributes interface is moving to Status, so this override has to match. WorldFileAttributes and its setQuarantine move with it.

I keep the lstat errno as the Status code, since that is real information. For failures from clearTree or clearOne I only have a string and the ok flag, so I use code 1 with the collected message. I keep the internal string-pointer helpers rather than rewriting the tree walk. A test should check that a missing path yields a failure whose detail starts with the path, and that a clean run reports success.